The tablet Weibo page tests leave two behaviours unchecked. Nothing confirms that the page stays the Sina Weibo manager's delegate once its view, including the detail panel, has been built. Nothing confirms that a successful login goes on to ask for the signed-in user's record through users/show.json. Both should be pinned so that a regression in delegate ownership or in fetching the profile after login fails the tests.

The first test already asserts that the page is the manager's delegate before `page->view()` runs. After the view is built it only checks timing: no list requests at 0.4 seconds and the loading view hidden. If building the detail panel hands the delegate to some child controller, the test would still pass. I want a second `isManagerDelegate(page)` check right after `stage.advance(0.4)`, with a message saying that building the detail panel must leave the delegate with the page.

The repost test drives each manager callback and checks the notification heard under its name. It never checks that login success has a follow-up effect. That effect should be a request for users/show.json, and it could be in either of two places. It may still be in flight among the manager's `weibo()->runningRequests()`, where I match on `url()`. Or it may have reached the fake server's `requests()`, where I match on `path`. I check both sources with `ends_with` so the test does not depend on how far the stage has advanced. Including `WeiboRequest.h` gives me the request type's `url()`.

One caveat needs a look. Requests from earlier cases in the loop could satisfy the check even if login did not cause them. I still need to confirm that no other case in the loop triggers users/show.json.